The school list window and its new-school dialog are still called TForm45 and TForm55, and they take the teacher list as TForm52. These numbered form names say nothing about what the classes do. Give them descriptive names, as the teacher and class windows get, so the UI code and tests read clearly. Behaviour must not change.

The school list header declares TForm45, deriving from ReferenceListWindow. It forward-declares TForm52 and TForm55, holds a TForm55 pointer for the new-school dialog and takes the teacher list by reference in its constructor. The teacher and class windows are getting descriptive names at the same time, so leaving this one numbered would make the code inconsistent. I rename it SchoolsWindow, its dialog NewSchoolDialog and the teacher reference TeachersWindow. I keep TForm45 in the header comment so the old form number can still be traced. The methods addSchool, editSchool and deleteSchool already have clear names, so they stay as they are.

The objectName strings such as "Form45" and "Form55" stay unchanged. Other code or tests may probably still look the windows up by those names, so renaming them is a separate question. Besides the .cpp definitions, the new-school dialog's constructor signature has to change, and so do any call sites that use these types. The reference-window tests that pick a head through schools().newSchoolDialog() need their template arguments updated. Those tests should still pass unchanged, including the check that the school dialog opens the teacher picker in mode 3.